When a module answers every delivered event by queuing another one at the same clock, the host never leaves that clock, and a run hangs for ever instead of finishing or reporting anything. The host should notice such a chain, report it as a breach naming the instance and the clock, drop the rest of those events, and carry on so the run still reaches its end. Separately, long runs keep every output sample in memory. Callers need a way to turn that recording off.

In RunInstance, the inner loop pops events off inst->queue while the front one falls at or before the current position and before block_end. Delivering an event calls into the module, and the module may queue a new event at the same time stamp. If it always does, the queue is never empty at that clock and the loop never ends. Nothing counts the events. I will count deliveries per pass of that loop. Past a fixed ceiling I will call Breach with a message naming the ceiling, the instance number and the front event's time stamp. Then I will clear every queued event stamped at or before block_start + pos and break. Breach probably lets the run continue while Run still reports failure, as the existing breach test suggests. Without the break, the loop would go on to read the front of a queue that may now be empty.

I considered refusing same-clock events at AddEvent. That would forbid legitimate chains of a few events. A generous per-clock ceiling leaves normal modules untouched and only catches runaways. The counter resets on each entry to the loop, so it limits events at one position, not the whole block.

Also in Run, every DR_OUT DT_FSAMPLE pin appends its buffer to history on every block. That grows without limit on long runs. I will guard the append with a new record_outputs option, true by default so existing tests keep their output. To test the cut-off, the probe module needs a script switch that answers each pin-data event with another at its time stamp. The test should pin the exact error text, show the clock still reaches 128, and check both 64-sample blocks still run.